The text-file reader and writer report failure through boolean results that callers can silently drop. Examples are whether a file opened, whether a line or piece was read, whether every byte reached the file on close, and whether a whole text file was written. A dropped result can let a truncated or missing file pass as complete. The compiler should flag any call that ignores one of these results. The few places that truly have nothing to do with a failure, such as writing report files, should say so explicitly and not by accident.

Today `TextReader` and `TextWriter` return plain `bool` from `isOpen`, `readPiece`, `readLine`, `failed`, the private `fill`, and `close`. The free function `writeTextFile` also returns a plain `bool`. Nothing stops a caller from ignoring any of them. The comment on `close` says it is true only when every byte reached the file, so an ignored result there is exactly how a short write goes unnoticed. I want `[[nodiscard]]` on each of these so a dropped result becomes a compiler warning. `OutputFile::isOpen` and `OutputFile::close` get the same treatment for consistency. `nextPiece` returns a view and `read` returns a count, and I leave both unmarked here.

The catch is the callers that really cannot act on a failure. The report writers call `writeTextFile` for the info file, the messages file, the version file and single error lines, and they ignore the result. A report that cannot be written has nowhere else to go. I would rather not scatter casts to `void` across every such call. Instead I add one `writeReportFile` next to the other report helpers. It explicitly discards the result and states why in its comment. The report call sites then go through it. `WriteVersionFile` needs the report header included for that.

Other ignored calls across the project, if any, surface as warnings once the attribute is in place, and each one needs a look. Either it is handled properly or it goes through the report helper. For testing, the main check is that the build passes with warnings treated as errors. A test of `close` on a write that cannot complete should also confirm it still returns false.